The batch-to-PDF benchmark only covers distinct records, and it builds every card before it paints any page. That no longer matches how a batch is printed, because cards are now made while the pages are painted. Its memory figures are also hard to trust. The peak comes from getrusage, which never resets between runs, and it includes the table that is loaded before the batch starts. Please make the benchmark measure the real print path and cover repeated rows as well as distinct ones. It should report memory honestly: the program's own peak, separate from its input, with the picture floor broken down by kind.

Today DistinctBatchToPdf opens the window and calls BuildRecordCards to build the whole print list. Then it hands the list to PaintLayoutPages. It reads PeakMegabytes, which is getrusage's ru_maxrss, once after the table is made and once after the cards are built. It reports those figures as table_peak_MB and built_peak_MB. ru_maxrss only ever grows over the life of the process. So in a second iteration, or after an earlier benchmark in the same binary, both figures show an old high-water mark rather than anything this batch did. They also fold in the table's own bytes, which are input and not the batch's cost.

The printing code now makes cards while it paints, through PrintRecordCards. That function takes the writer, the job, the current batch, the table, a MadePictureCache and an output PrintList. The benchmark should drive that function, so it measures what users run. I'll rename it BatchToPdf and give it two arguments, records and distinct, named so a single run can be picked with a filter. The cases are 1000 and 10000 distinct, plus 1000 repeated nwind rows. The repeated case exercises picture sharing, where the same photo is handed again and embedded once.

For memory I'll read /proc/self/status directly. VmRSS gives a starting point and VmHWM gives the peak. Before timing starts, I write "5" to /proc/self/clear_refs, which on Linux resets the high-water mark to the current RSS, so each iteration gets a fresh peak. Both helpers return 0 or do nothing when the file can't be opened, so a system without them still runs, just with zeros.

I won't use the RSS before the batch as the table's cost, because that mixes in everything else the process holds. Instead I'll sum the table's values: ReadBytes size plus two bytes per UTF-16 character of ReadText, for every field of every row. That gives table_MB, and program_peak_MB is peak_MB minus it. I'll also reset the static table to empty before refilling it, so the old table's memory is released before the new one is made.

The picture floor becomes a small struct. It keeps the total in MiB and splits each distinct picture by kind into KiB per card: QR when IsQrElementData, barcode when IsBarcodeElementData, photo otherwise. Counting stays by data pointer, so a shared picture counts once. I'll guard the per-card divisor for an empty list. The floor is computed after the peak is read, with timing paused, so it adds nothing to either figure. I'll release the window before reading the peak so its lifetime is clearly bounded.

I'll also add wall time from CLOCK_MONOTONIC. paint_busy_pct then shows how much of the wall time the painting thread was busy, which tells whether the card-making threads keep the painter fed. I'll add pdf_KB_per_card for comparing workloads, and start_MB for context. NotePeakMemory no longer fits, since peak_MB replaces it. The header comment should say to run one workload per process, because other workloads in the same process can still leave memory behind. The correctness of the concurrent path itself belongs in the tests, where the PDF made while printing, on one thread or many, should match the PDF from cards made first.